Two things go wrong for someone who types on the real keyboard. In the number fields (mobile number, area code, and the verification number on the SMS page), a character outside the BMP, such as an emoji or a rare CJK ideograph, can get into the field, although letters are refused. Only digits and spaces should be accepted.

In the phrase editor opened by "增加短语", the text field does not reliably have the focus on every opening, so what the user types at once can be lost. Pressing "确定" with nothing typed should say so, keep the editor open and add nothing to the file.

The number fields Edit2, Edit3 and the verification field from SmsControls() all filter keys. The existing synthetic-event test sends letters, an apostrophe and digits and expects only "10" to remain. My guess is that the filter looks at a key's text one UTF-16 unit at a time, or at the first unit only. A character made of a surrogate pair then probably never matches the "reject" branch, while a plain letter does. I am adding a synthetic case with Qt::Key_unknown carrying "😀" to the lookup test. A synthetic event is still not what the X server delivers for such a character, though. The X path goes through keysyms, and the text can arrive differently, so I also want a test that types through the XSession.

For the typed test I use two non-BMP characters of different kinds: 😀, a symbol, and 𠀀, a CJK Extension B ideograph. These are mixed with an ASCII letter, digits and spaces. The area code gets "0😀1𠀀a 2" and must end as "01 2". The other two fields get "1380013😀𠀀a 5" and must end as "1380013 5". Each string ends in a digit on purpose. Once that digit shows up in the field, every earlier key has been handled, so I wait for the last character and then compare the whole text. I avoid a fixed sleep. The verification field is disabled by default, so the test enables it. Focus leaving that field triggers a validation message, so a ScriptedMessages instance keeps a dialog from blocking. Each case switches to its tab page, TabSheet7 or TabSheet3, reactivates Form2 and waits for focus before typing.

The phrase editor is Form12, opened by Button21. I suspect it puts the focus in Memo1 only the first time it is built or shown. On a second opening the focus stays wherever it was left, likely on the "确定" button. Calling Button21Click directly in a unit test would not show this, because the focus comes from the real window manager and activation. So I click the button through X. The editor runs modally, which means the click does not return until the editor closes. I therefore start a polling QTimer before the click. It waits until Form12 is visible and active, giving up after a time limit. It then records whether Memo1 has the focus, types, clicks Button1 and notes whether the editor stayed open, closing it if so. The outer SpinUntil waits on a done flag.

Opening the editor twice, typing "one" and then "two", pins down focus on every opening, not just the first. It also checks that each phrase is appended with a CRLF after the existing "first" line in phrase/A.txt, and that no message is shown. The type in TreeView2 has to be selected first, which the test asserts.

The empty case is the other half of the behaviour. I think the current code probably accepts an empty memo and writes an empty line. The wanted behaviour is a single message, "短语内容为空，请输入短语", with the editor still open and the file unchanged. The unit-level phrase tests should also cover whitespace-only input, since spaces, newlines and tabs count as nothing typed. The "修改短语" path through Button22 likely needs the same check, and a helper for it in those tests would help.

Beyond the tests, the fix itself has two parts. The key filter has to judge whole code points, so any non-digit, non-space character is dropped regardless of its width. The editor has to set the focus to Memo1 each time it is shown, and refuse blank content before it touches the file. The existing KeyboardTest setup, X(), FocusIn and dir_, already provides what the new tests need.